When a worksheet's XML is unusual enough to need the full parser (a UTF-16 declaration, a character reference in a row number, a stray CDATA section), reading and saving it should keep every cell exactly as it was. Today the test covers only the edited row, so a cell elsewhere, such as an inline-string cell in an earlier row, could change or vanish on save without anything noticing. After a round trip, every row must come back with the same cell texts.

The test builds a UTF-16 sheet with a row whose number is written as a character reference, an empty CDATA section and a row with an escaped attribute. It reads A2 and B4, writes 5 into C4 and checks only that the saved sheet declares UTF-8 and that row 4 comes back with both cells and its odd ht attribute. Nothing checks the other rows. A cell that is not a plain number, such as an inline string, never takes part. So if the full-parser path rewrites or drops such cells, or mangles rows next to the edit, the test still passes. The fuzzer has the same blind spot: it only asks that the saved bytes open again, not that they hold the same cells.

I put an inline-string cell in row 1, ahead of the character-reference row, and read it back as "kept" inside the edit. Then I tighten the check on the saved XML to the whole run of rows. Row 1 must come back unchanged, row 2 must be written with a plain r="2", and row 4 must keep ht="a&amp;b" and gain C4. Matching one contiguous string pins down order and the absence of stray rows, and the CDATA section must not leave anything between rows.

To go past this one case, the fuzz harness also takes a snapshot of the cell texts and font colours in the first 200 rows and 40 columns of each sheet before saving. It compares that with the reopened file and aborts on any difference. That makes any loss of those cells on save a crash rather than a silent pass.